When a unit with a special target isn't next to it, StrikeMoveCondition fires even if an enemy is already adjacent. The unit then walks away from a fight it should take. It should only move toward the special target when it has nobody to fight where it stands.

Today StrikeMoveCondition, when the unit has a special target, holds whenever that target is not adjacent. It ignores whether AttackCondition holds, so a unit next to a priority opponent, or next to a tile when it has opponents, can still be told to strike-move toward a distant special target. The two conditions overlap, and the behaviour choice depends on evaluation order instead of on a clear rule. The no-special-target branch stays as it is.

I'll add a second requirement to the special-target branch: the target is not adjacent and AttackCondition is false. I'm reusing AttackCondition rather than copying its adjacency checks so the two can't drift apart. I'll also update the header comment, since the documented contract changes. Tests should cover three cases. A non-adjacent special target with an adjacent priority opponent gives false. The same with nothing adjacent gives true. A unit with no opponents at all keeps its current result.